When several devices are flashed in one batch, nothing afterwards gives a single summary of the whole run. Each device's record also lacks the run it belonged to. When the user asks for a summary file, the batch should write one at the end. It should cover every finished device and tie each record to the run, for example host and run id, so that batches can be traced and compared later.

Today RunMultiFlash builds a DeviceRunner, hands it the image copy to watch, starts the ports, and once the devices finish it works out the exit status, shows the runner and prints the view summary. The runner keeps no list of finished-device records, and it has no notion of a run identity. So there is nothing to write a summary from. PrepareBatch is the natural place to build the identity, through MakeRunIdentity from the record options, because a bad record option then fails as a usage error before any device is touched. The identity travels in setup.run, and I pass it to the runner with Identify right after WatchImage.

At the end, FinishRun writes the summary from runner.Records(). It does nothing when no summary path is set. A failed write only becomes a note, so the device exit status is never overridden. I call it after the interrupt adjustment and before Show and Summary. An interrupted batch still gets a summary of the devices that ended. Tests should check that an invalid record option exits with the usage status. They should check that records appear in end order, and that a write failure leaves the status unchanged.